Listing a queue folder that holds many entries is slower than it needs to be. Every name passes the full name checks, even names that were checked moments ago in the same folder, and spotting temporary names always runs a pattern match. Listings should cost less while still accepting and rejecting exactly the same names.

Today `listEntries` first calls `QueueEntry::isFolderName` on every name, and only then checks whether `known.bytes` already holds the name for this same folder (matched by device and inode through `fstat`). `isTempName` runs the regular expression against every name, although most names cannot match because they do not begin with ".tmp-". For a busy folder, this validation is a fixed cost paid again on each listing, even when the cache would answer at once.

I will do the cache lookup first, so a name already known in `sameFolder` appends its cached bytes and moves on before any name check. This is only correct if `known.bytes` records only names that passed `isFolderName`. That is probably so, since it is filled from earlier listings, but I still need to confirm it. Names not in the cache still go through `isFolderName` and the stat checks as before. In `isTempName` I will put a cheap test for the ".tmp-" prefix in front of the regex. The prefix constant has to match the pattern's literal exactly, and I need to check that. Tests should confirm that the listing output is unchanged for cached and uncached folders, that non-entry names are still skipped, and that near-miss temporary names, such as a wrong length or uppercase hex, are still rejected.